Once an in-memory comparison of two files starts, nothing can stop it until it has matched every line. For large files, a user who changes their mind or closes the window has to wait for a pass whose result will be thrown away. The run is also becoming a value that reaches its starter only through a host, and that host needs a way to cancel it. The wanted outcome: the line-matching pass for loaded files can be asked, now and then, whether to go on, and stops promptly when told not to, leaving its rows cut short.

Today CompareFiles builds a MatchPass over two MemoryLines and calls Run. Run loops, stepping through the lines of A and B, until the pass ends, then calls Tail. Nothing from outside gets a say until the whole pass is done. The streaming variant, MatchLineWindows, shares the same MatchPass template. The run code around it is being reworked so that a run takes a request, hands back a result, and can end as Cancelled. So the pass itself needs a point where it can be interrupted.

I'll give the pass a callback, a std::function taking the current line of A as a uint64_t and returning bool. It goes into CompareFiles as a trailing argument defaulting to empty, so existing callers still compile. MatchPass keeps a const reference to it. Inside Run, after the step, and only if the pass has not ended, it consults the callback. If the callback returns false, Run returns straight away and skips Tail. The rows then really are cut short, which is what the header comment promises. Calling through a std::function on every line would add a real cost to a tight loop, so the check only fires when PosA is a multiple of kCheckEvery, set to 4096. An empty callback is skipped by its own test. I am passing the line number rather than a bare "should I stop" query so that the host can also use it to show progress.

MatchLineWindows gets a default-constructed MatchCheck for now, since the streaming path is not meant to be cancelled here. The reference it holds refers to a temporary, but that temporary lives through the full expression that runs the pass, so it is valid for the whole run. One edge case: the check looks only at PosA. If PosA stays on the same multiple across several steps while B advances, the callback may be asked more than once. That is harmless.

Tests should cover three things. An empty callback must give exactly the same rows as before. A callback that returns false on its first call must stop the pass with fewer rows than a full run and with no Tail rows. The values the callback receives must all be multiples of 4096. The caller code that maps a stopped pass to RunOutcome::Cancelled still needs a look.